The skin generator rewrites every PNG on each run, even when the image is identical. Every file gets a fresh time stamp, so the build copies and redoes work for the whole skin each time. Files whose image has not changed should be left untouched, time stamp included.

Right now the writer's `write` creates the parent directory, deletes the target, opens a `FileOutputStream`, encodes with `PNGImageFormat`, flushes and checks the status. `writePreview` does much the same for the preview image. Because the old file is always deleted and rewritten, its modification time always moves, and anything downstream that watches time stamps treats all files as new. I want one shared helper that encodes the image, compares the bytes against the existing file, and writes only when they differ. Both the generator and the preview should use it, so I'll put it in its own header. It should still report failure, so `write` can print its error and set `failed`.

Edge cases: the target may be missing, the existing bytes may be garbage, and a write may be interrupted. For that last case I'd write beside the target and rename into place, leaving no stray temp file behind. A test should start from a copy of the generated skin, age every file, corrupt one file and delete another, then run the generator. Afterwards only those two files should have new time stamps, no extra files should remain, and every file's bytes should match the generated skin.